When the last block of a recording is damaged by a deleted byte, and the footer is damaged too, the scan for the next block can miss the index and treat the block-header copies in its entries as blocks. The reader should stop at the index, return the intact earlier blocks, and log the damage once, with no invented "incomplete" reports.

Today `index_starts_at` checks the index by its layout. It needs the magic, and for a non-empty index it also needs the first entry's offset to be below the index and the header copy in that entry to pass `decode_block_header`. The index's own checksum sits in the footer, so that check cannot be used once the footer is damaged. When the layout test rejects the real index, `find_next_block` probably goes on into it, finds the header copies in the entries, and the scan treats them as blocks, so the log fills with extra damage or incomplete-block reports. I will judge the index by its extent instead. The count field gives kIndexFixedSize plus kIndexEntrySize times the count, and that size must equal the room left in the file, or the room minus kFooterSize. An index that ends exactly where the file or its footer ends has nothing after it, so stopping there skips no block. It also needs only the first 8 bytes to be read.

The error in `scan_blocks` says "intact blocks follow the incomplete one", which claims more than is known. I will reword it to say that a block header follows inside the incomplete block. The test deletes a byte inside the last of five blocks and flips a bit near the end of the file, in the footer. It expects the first 400 events back, "is damaged" logged exactly once and "is incomplete" not at all.